Our C-style strtod accepts hexadecimal floats with malformed exponents. For input like "0x1p+-3", it consumes the whole "p+-3" suffix instead of stopping before the 'p', unlike C's strtod. Parsing should stop after the mantissa whenever the exponent is malformed, so that the end pointer and value match standard behaviour.

Today, strtod_c hands everything after the "0x" prefix up to `last` to std::from_chars with chars_format::hex, and it trusts r.ptr as the stop position. According to the comment I'm writing, that library call also takes an exponent whose sign is followed by another sign, such as "p+-3". In C, a 'p' counts as part of the number only when an optional single sign and then at least one decimal digit follow it. Otherwise the number ends at the 'p'.

Instead of post-checking r.ptr, I'll bound the input given to from_chars. A small scanner finds the real end: hex digits with at most one '.', then, if a 'p' or 'P' appears, an optional '+' or '-' and at least one decimal digit. If any of that is missing, it returns the position of the 'p'. The `| 0x20` check covers both cases of the letter. The existing handling of invalid_argument and result_out_of_range stays as it is. Tests should cover "0x1p+-3" (value 1, end at 'p'), "0x1p" and "0x1p-", valid "0x1.8p-2", and a second '.' ending the number.